When a database operation fails, the error box shows the SQLite engine's raw English text, for example "database or disk is full" or "unable to open database file". The interface language may be French, so this reads poorly, and common causes like a full disk or a missing file are not stated plainly. The same happens when a record deletion, a field-emptying pass or a transaction commit fails. Failures should instead describe common causes in the interface's language, consistently across every database path in the program, so users can understand and act on them.

In this file, runInTransaction, deleteAllRecords and emptyFieldEverywhere each turn a failure into DatabaseError::fromEngine with lastError().text(). Once the text is taken, the error code is gone, so nothing downstream can tell a full disk from a missing file or say either in French. The fail lambda and runInTransaction also copy the message before calling rollback(), and runInTransaction also copies it before finish(), because those calls can replace lastError(). I am keeping that ordering. The only difference is that I copy the whole QSqlError instead of its text.

The errors header is gaining fromEngine overloads that take a QSqlError and a sqlite3 handle, and they map common causes to localised wording. So every call site here should pass the QSqlError itself and not a string. A cheaper option would be to keep passing text and pattern-match English messages in one place. That is brittle and throws away the native code that QSqlError carries, so I am not taking it. In emptyFieldEverywhere the prepare-failure line chooses between end's error and update's error. That conditional still works because both branches are QSqlError. The transaction-start failure and the count query move over the same way.

Other files need the same treatment: the basestore connection code, commit, exec, the HTML export, the exchange slot reader, the data module and the query page. I should also check whether any remaining caller passes a QString and so still gets the old raw-text path, since that constructor appears to remain. A test should make a statement fail in a way SQLite reports with a recognisable code, such as opening a missing file or writing to a read-only database. It should then check that the DatabaseError message is the localised reason and not the engine's English. It should also check that a rollback after a failed exec still reports the original failure and not whatever the rollback left behind.